During an unattended MCI Mail session, a service that stops sending but keeps the carrier up leaves the session waiting forever, because reading a line has no time limit and no one is there to press Esc. After a long silence (5 minutes) the line should be treated as lost, with a status saying why, so the session ends and outgoing mail stays queued.

Today MepReadLine loops until LF, a port error, or Aborted, and while no byte is waiting it just calls WaitForActivity and keeps going. Only PollAbort can set Aborted, and that needs a keypress or a dropped carrier, so a silent service that keeps the line up hangs the session. I'll put the limit in the header next to MepSendTickLimit, with a status message. In MepReadLine I'll start a TickTimer, restart it on every byte that arrives, and when it runs out, report the status and set Aborted. Then the callers treat the silence exactly as a lost carrier, and no new failure path is needed.

Setting Aborted means the slave states have to take it too. SlaveHub now falls through after GotoState, and SlaveError counts the abort as an error, so both should log off instead. A test should wait in MasterHub with no answer and check that it reaches LogOffMaster no earlier than the limit and well before twice the limit, with Aborted set and the message still queued.